The demo tour's log and its screenshots don't line up. A window's step is printed the moment the window is shown, before its picture exists and without naming the picture file. Input boxes, such as the password prompt, are never pictured at all. After the database update, an extra picture is taken that looks the same as the earlier one. The tour also never shows the whole screen, so nobody can judge how the program fits a small cash-register display. I want every step tied to its picture, in the order the user sees things, and no redundant shots.

Today `TourDemo::eventFilter` reacts to every `QEvent::Show` on a top-level widget that is not a `QMessageBox`. It prints a "janela …" step right away, and if the window is a `TFormSuporteAtuBancoDados` it schedules `conduzAtualizacao` after `EsperaAntesDeAgirMs`. At that point the window has only been shown, not painted or captured. So the step comes before the picture and cannot name its file. In `mostraCaixa` the box is shown and then `QApplication::processEvents()` is called once before `capturas_.captura`. That is hoping a single pass of the event loop is enough for the box to be on screen. `pedeTexto` only logs the answer and never shows the dialog. The main window's first picture is taken through the same `passo` helper as the other steps, with an empty action, and none of the main-window pictures are named in the log.

The cleanest fix is to let the capture itself drive the log. I connect, in the constructor, to a `capturada(QWidget*, QString)` signal from `CapturaJanelas`. For each window picture it prints "janela objectName "title" (file)", so each step appears exactly when its picture exists. Message boxes and input dialogs are skipped in that handler, because `mostraCaixa` and `pedeTexto` print their own, richer step with the box text or the answer. Without that skip they would print twice. The event filter then keeps only the update-window hook.

For the boxes I replace show-then-processEvents-then-capture with a capture call that waits until the picture is actually taken. I also set an object name ("caixa", "entrada") on each box before showing it, since the file name probably comes from it. The input box needs a real `QInputDialog` to picture. So `QtDesktopService` gets a static `criaEntrada`, just as it already has `criaCaixa`, and its own `pedeTexto` builds the dialog through it and runs `exec()`. The tour and the real program then show the same box. The tour fills in the scripted answer, or the initial text if there is none. The echo mode stays `Password` when `oculto` is set, so the picture shows dots and the log keeps "****". A cancelled answer is logged as "(cancelada)", as before, now with the file name added.

For the main window, the first picture should be the one taken when it appears after the login. So I wait for that capture instead of running an empty `passo`. Then I take one whole-screen picture and log the screen's size. A register's display may be as small as 800 × 600, and that picture shows whether the layout fits. `QGuiApplication::primaryScreen()` can be null, so that step is skipped then. The `passo` helper now returns early when there is no image name, and otherwise logs "a janela principal agora (file)".

In `conduzAtualizacao`, the picture after `btnOK->click()` adds nothing. The closing message already told the user the update is done, and the window looks as it did before. So I drop it and reword the step to say the window closes and the program ends.

`CapturaJanelas` needs the signal, the waiting capture and a screen capture. Those live elsewhere and still need checking. A test of the tour should pin down several things. Every window and box step carries a file name. Steps and files appear in the same order. No box is logged twice. The password picture never shows the typed text. The screen step reports the primary screen's size.